When `qat-config import` applies a text that changes a form's fields, the stored configuration does not match what QATSM would store if that form were edited and kept. For example, `dup_records_per_read` does not follow a new `disk_buffer_size`, and work directories lack their trailing backslash. An import should leave the file as the forms would. Re-importing an unchanged export must still change no byte.

Right now `import_command` reads CONFIG and the text and runs `import_configuration`, which takes the values exactly as written. It then writes the record out. The forms' kept hooks do more than that. General options sets `dup_records_per_read` from `disk_buffer_size` (1024 at 10240 and above, otherwise 512) and stores the work directories with a trailing backslash. Archivers sets `archiver_known`. Upload directories adds the backslashes. An import skips all of this. Those rules now live in shared derivations the forms call. I snapshot `config` and `directories` before the import and then call `derive_changed_forms(before, config, before_directories, directories)`. It derives only for forms the text actually changed. Deriving unconditionally would rewrite bytes in files whose forms the user never touched.

The tests need to cover two cases. The first is that an export re-imported over its own record keeps every byte. The program fixture's configuration also needs to set `dup_records_per_read = 512`, as the form would. The second is that a text setting `disk_buffer_size = 16384` and `data_work_dir = 'C:\WORK'` comes back with 1024 records per read and `C:\WORK\`. The header comments need a line on this too.